On a French keyboard, digits are typed with Shift on the top row. Today the digits-only fields do not take that. A spin box, a date edit, and a field bound to a date, a time, a whole number, a phone or a SIRET give the row's own characters with Shift, as under Caps Lock, instead of the digit. A user who types "1" the French way gets the wrong character or nothing at all. Fields that hold only digits should take the top row's digits both with Shift and without. Fields that may hold a minus or a letter should keep giving the row's own characters with Shift.

At present the typing rules treat Digits the same as Caps Lock. Without Shift, the top row's keys give their digits. With Shift, they give the row's own characters, the minus among them. That is right for a field where a minus or a letter can appear, such as a decimal amount or a postcode with letters in its code. It is wrong for a field that can only hold digits. There the Shifted keys land as punctuation the field refuses, while the keyboard itself says they are digits. I want Digits to follow what the keyboard types with Shift, and a separate typing, Signed or Code, to keep the Caps Lock behaviour. Redefining Caps Lock globally is not an option, because the minus on the 6 key has to survive where negatives are allowed. The classing of controls in the form walk has to grow a "digits only" kind next to "number or code". The unit tests for typed() should then check Digits over all ten top-row keys with Shift, plus a key with no scan code and the keypad minus.

The unit tests only exercise the mapping function with synthetic key events. They do not prove that a real X11 keystroke reaches a QSpinBox or a QDateEdit as a digit. So this file needs a second-process X11 test that uses the real keyboard path through hands.press with raw keycodes. Keycode 10 is the 1 key and 11 is the 2 key. The test should press them once with Shift and once without, and expect the same outcome both times.

For the test I build a plain window holding a spin box with range 0 to 99 and a date edit in dd/MM/yyyy format, set to 1 January 2026. I wait until the window is active and the keyboard is routed to it. In each pass I reset the state: set the spin box value to 0, give it focus and select all, so the typed digit replaces the value instead of appending to it. For the date, I reset it, focus it and select the day section, then type 1 and 2 and expect day 12. I poll with waitUntil rather than checking at once, because X11 delivery is asynchronous. A failing check prints the widget's text so the character that arrived is visible.

I need to add the includes for QDateEdit, QSpinBox and QVBoxLayout. I also use SCOPED_TRACE so a failure says whether it happened in the Shift pass or the unshifted one.